The Qt front-end sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some lines run past the width used elsewhere, and includes are out of alphabetical order. I want every file brought to a single consistent style so that later diffs contain only real changes. Behaviour must not change.

In this file, CheckFormulasForStart passes FormulaRefusalMessage for the refused connection to ShowMessageBox in a single statement that runs longer than the line width used elsewhere. ButtonClearRunHistoryClick has its whole body on the signature line, while most other handlers here use braces and an indented body. The other front-end files have the same problems: one-line helpers such as Real, Text, EditText and Scaled, over-long connect calls, and include lists out of alphabetical order. The cleanest fix is one consistent pass over all of them rather than hand-editing each spot differently.

Here the only changes are that the long ShowMessageBox call wraps after QString::fromStdString( with the argument indented beneath it, and the clear-history handler gets a multi-line body. The tokens and call order stay exactly as they are, so there is no behavioural edge case. No new test is needed. A clean build and the existing tests should be enough to confirm that nothing apart from whitespace changed.